The fast path that advances the timers over a run of quiet CPU slices in `ngp_tick_quiet_run` is slower than it needs to be. For every slice it re-reads the run, compare and prescaler-source registers, and for every running timer it goes through the general per-timer counting routine. Nothing can write those registers during the run, so this repeated work buys nothing. The hot loop should do only the arithmetic each slice needs. Timer counters, prescaler accumulators, the blanking flag and the point where the run stops must all stay exactly as they are now.

Right now the loop over slices recomputes everything for each slice. It walks the set bits of `run`, reads `io[COMPARE_REG[t]]` to decide whether a slice could reach the compare value, decodes the source bits from `io[0x24]` or `io[0x28]`, and looks up `TIMER_PERIODS` to find the smallest gap to a prescaler period. After a slice is accumulated, it walks the bits again and calls `count_timer` for each running timer, passing whether timer 0 sees the blanking flag. Finally it clears `ngp_hblank_flag` if timer 0 runs from source 0. The comment already states the key fact: within this run no match occurs, so there is no overflow and no cascade. Only a prescaler reaching its period, or timer 0's blanking flag, adds a count. Since no register changes meanwhile, all the decoding can happen once, before the loop.

I will precompute three things. First, a per-timer threshold: the counter value from which the next slice could match. That is `compare - 1`, or 256 for a stopped timer or a compare of 0. The counters are `uint8_t`, so 256 can never be reached, and `counter >= compare - 1` is the same test as the old `counter + 1 >= compare`. Second, a compact list of the running timers with a nonzero source, together with their periods. Third, a single `flag0` that says whether timer 0 counts the blanking flag. The match check then becomes four comparisons, and the gap search only visits the prescaled timers. When `flag0` and `ngp_hblank_flag` are both set, the gap is 0 immediately, as before.

For counting I will inline the effect instead of calling `count_timer`. When the blanking flag applies, timer 0's counter is incremented and its accumulator reset. For each prescaled timer whose accumulator has reached its period, its counter is incremented and its accumulator reset. This is correct only if, in the no-match case, `count_timer` does nothing else. It probably handles compare matches, overflow and cascading, which this run rules out. I still need to check it, including whether it resets `m.prescaler[0]` for a source-0 timer the same way I do.

An alternative is to keep `count_timer` and hoist only the register reads. But the call remains per timer per slice and still branches on source and match inside. Since the fast path exists to avoid that general machinery, inlining the narrow no-match case is the better fit. Edge cases I need to handle: a timer that is running but has source 0 and is not timer 0 never counts, so it must stay out of the scaled list while keeping its threshold. Timer 0 with source 0 and the flag clear must give no gap constraint. The flag must still be cleared after each slice only when `flag0` holds.

A test should run identical sequences of slice ends through this function and through plain per-slice ticking, then compare counters, accumulators, the returned slice count and `ngp_hblank_flag`. It should cover stopped timers, a compare of 0 and a compare of 1, counters one below the compare value, every prescaler source, and timer 0 on the blanking flag with the flag both set and clear.